When the joining side abandons a match and a new one starts on the same connection, the copies of the old match's objects stay around until the connection closes, because the lobby no longer relays their destruction. I want these leftover copies freed at the start of the next match, with nothing sent to the peer, so the new match replicates cleanly.

Right now clear() frees the copies but also detaches the manager, after which manager() has to be attached again before anything replicates anew. That is too heavy for the start of the next match on a live connection. I need a narrower operation that only gets rid of what another machine constructed here. GameReplicas keeps three maps, elems_, boards_ and players_, and each replica can tell whether it is owned(), which I take to mean it is a copy. I walk all three and collect the owned ones into a vector first, since drop() probably erases from those maps and would break iteration. For each copy, manager_->Dereference(r) runs before drop(r), so the manager stops tracking it without sending a destruction. Our own objects stay untouched.

The header comment needs to say that the copies must already be detached from the game. The joining side's clearGame(false) only forgets its players, and the copies have to be out of the game before they are freed. The test should go like this: start a match and sync, call clearGame(false) on the joining side, then drop the copies. After that, both replicaCount() and the manager's GetReplicaCount() should be zero. Then the host clears, a second match starts on the same connection, and the test expects it to mirror fully.